The recording field of an exported EDF file should describe how the signals were made and whether the recording had its own start, but the note comes out cut off mid-word. Both variants, with and without a recorded start, should read whole.

SetUp passes the note to edf_set_recording_additional. The note is either "50Hz grid, last value held across gaps" or "50Hz grid, last value held; start not recorded". EDFlib builds the 80-character recording field from the start date, the equipment ("zodovaz") and this text, which leaves only 32 characters for the note. Both strings are longer, so EDFlib cuts them mid-word. I could pad or rebuild the field myself, but that means working around the library. Shorter wording is simpler: "50Hz grid, gaps hold last value" and "50Hz, gaps held, start unknown". I'll put them in the header as EdfRecordingNote and EdfRecordingNoteNoStart so the writer and the tests use the same text.

The test writes the file twice. The first time has no start in the recording. The second gives records 1 and 2 markers 'C' and 'D' and sets a date and start seconds, so the header path is taken. Each time it reads bytes 88 to 168 and looks for "zodovaz " followed by the note and a space. The trailing space shows the note arrived whole and was not cut.